Every time a book is searched, whether with --search on the command line or from the reader window, the reader reads the whole book again to build its search index. The index should be kept between runs in the reader's own place, so searches after the first start quickly.

TReaderEnvironment carries what the reader needs from the outside world: the book's own path, the settings file that holds the password (empty means nothing is remembered), how to ask for the password, and the output streams. It has no place that says where a search index may be stored. Because of that, PrintBookSearch and the window's TBookSearch can only build the index in memory, and the work is lost when the program exits. I add a SearchCacheDir string next to PasswordFile and follow the same rule: empty means nowhere, so tests and embedders that leave it unset still get a fresh in-memory index.

Passing a directory through the environment, instead of having the search code look up a default path itself, keeps it injectable in the same way as PasswordFile. main fills it from DefaultSearchCacheDir and copies it into TReaderWindowEnvironment. RunBookReader passes it on to PrintBookSearch. A test should check that an empty directory writes nothing, and that a second --search against a set directory returns the same hits as the first.